The command-line tool has no `dynamic` subcommand. Users who want dynamic or predictive astrology calculations (probably things like transits or progressions) cannot get them from the CLI. A `dynamic` command should be available next to `chart`, `derive` and `speculum`, so that these calculations can be run without extra tooling.

AddCommands keeps a fixed array of CommandGroup entries. Each entry pairs a primary word and an optional alias with a registration function. It takes the first positional word through SubcommandWord(args), then loops over the groups. When that word is non-empty and matches either the group's first or second name, the group is registered. Because `dynamic` is not in the array, the word can never match and its command is never added to the CLI::App.

The fix is one more entry, {"dynamic", {}, AddDynamicCommand}, placed before `speculum` so it sits with the other chart-related groups. It has no alias, like `chart` and `speculum`. AddDynamicCommand has to be declared and implemented somewhere else, probably in a header shared with the other Add* functions. What happens when the word is empty, for example for help output, depends on the rest of the loop and still needs a look. Tests should check that `dynamic` is recognised and routed to its handler, and that the existing commands and the `zone` and `riseset` aliases still resolve.